The `wsq` command only speaks PGM. `wsq decode` always writes a PGM, whatever name the output has, and `wsq encode` expects a PGM as input. If I have a fingerprint in BMP or PNG, or want one back out of a WSQ file, I need a second tool to convert it. I want `wsq decode` to write any picture format the image library supports, picked from the output file's extension. I want `wsq encode` to take any such format as input and still honour `--bitrate`, `--ppi` and `--comment`. Plain PGM should keep working as it does now.

Right now `runDecode` reads the input into a byte vector with `readInput` and writes a PGM. `runEncode` parses `--bitrate`, `--ppi` and `--comment`, then reads its input the same way and treats it as PGM. The usage string still advertises OUT.pgm and IN.pgm. The image library can already convert between its formats and has a WSQ info type that carries bitrate, ppi and comment. The CLI just never uses it. That is the gap.

I'd rather not rip out the PGM path. Some tools want raw gray pixels exactly as this code writes them today, and that path is known to work. So I'm adding a small `isPgmName` check built on `imagelib::imageFileExtension`, and I'm comparing the result against "PGM". Whether that comparison catches lowercase extensions depends on the library normalising case, and I still need to check that. Any other name goes to `convertImageFile`. For decode, that is called with a default `WsqImageInfo` and the output name. For encode, I fill `Bitrate`, `Ppi` and `Comment` from the parsed options, which means the check must sit after the option loop. The decision keys on the output name for decode and on the input name for encode, since those are the sides that change format. Writing `convertImageFile` and its header is part of this work, along with updating the usage text to OUT and IN.

Tests should cover several cases. Decoding to a .pgm name must still produce the old PGM bytes. Decoding to another supported extension must produce that format. Encoding from a non-PGM image must carry the given bitrate, ppi and comment into the WSQ file. An unsupported or missing extension should fail cleanly rather than fall into the PGM reader.